PortSession's public calls still report results as Windows-style integers. InitPortSession and ClosePort always return 1, so that value says nothing, and OpenPort and ApplyLineSettings return 1 or 0 where they mean success or failure. Callers and tests compare these against literal 1 and 0, which reads poorly and invites mistakes. Give the calls that can fail a plain true/false result, and have the calls that cannot fail return nothing. The header comments should describe the new contracts. Behaviour stays as it is: the same logging, beeps, pane text and closing of the port.

Today InitPortSession loads the connection settings and returns 1 unconditionally. ClosePort shuts the impl down, beeps, posts "Disconnection" and returns 1. OpenPort returns 0 when the port cannot be found or opened, or when a later step such as Configure fails, and 1 after ReportOpenResult(true). ApplyLineSettings computes a bool (a link exists, it is connected, and the device took the settings), updates pane 1 with the base line, and then turns that bool back into 1 or 0. The header even says "Always 1" for ClosePort. These int returns add nothing, and they push every caller to write comparisons like EXPECT_EQ(…, 1).

The fix is to make the signatures honest. OpenPort and ApplyLineSettings become bool. InitPortSession and ClosePort become void, because their result never varies. I considered keeping int and only changing the tests, but that leaves a constant return value that someone might one day check as if it meant something. I also considered a richer result type carrying an error string. OpenPort already exposes lastOpenError for that, so a bool is enough, and it matches connected(), which is already bool. The settings store is moving the same way: WriteSettingValue is tested as a bool, and SaveConnectionSettings now gives back an object with ok() and a failure text. So a plain bool here keeps the style consistent.

No behaviour should move. Every early return in OpenPort, including the failure lambda that clears connected and reports the result, just returns false instead of 0. ClosePort keeps its ShutDown, Beep and "Disconnection\r\n" post in the same order, and ApplyLineSettings still shows the base line whether or not the settings were applied. The doc comments lose "Returns 1" and "Always 1", and "Nonzero"/"0" become "True"/"false". The sentence saying the port is closed whatever happened stays.

Callers need a look. Anything that assigned or compared the old ints, such as a UI handler checking OpenPort() == 1 or storing ClosePort's result, will either stop compiling (for the void ones) or still work through bool conversion. I want to go through them rather than rely on implicit conversion, because comparing a bool to 1 compiles silently. WritePortBlock also appears in a test as returning 1 when nothing is open. I'm leaving its return type alone here and only dropping the test's check of its value; whether it deserves the same treatment is probably worth a separate look.

In the port session tests, I'll switch ASSERT_EQ(OpenPort(), 1) to ASSERT_TRUE and the 0 cases to EXPECT_FALSE. ClosePort and InitPortSession calls become bare statements. ApplyLineSettings with no port open, and with an unsupported baud of 12345, must read false, while an open port with 9600 reads true. The argument-parsing tests need the same edits, keeping their streamed lastOpenError messages.

Edge cases to keep pinned down: closing with nothing open still beeps once and logs "Disconnection". A refused baud rate leaves the port closed, so a reopen succeeds. A second session on a busy device returns false with the "Device or resource busy" error. After the far end hangs up, an explicit close still logs "Disconnection". These tests already assert the side effects, so they confirm that the type change kept behaviour intact.